On a Wayland desktop the main window looks wrong. The program runs through XWayland, and the compositor does not cut X11 windows to their bounding shape. So the skin's black rounded corners and margins show as black instead of letting the desktop through. The pixels outside the skin should be transparent there, as they already look on a plain X server.

Asking for SDL's Wayland driver on a machine without XWayland should fail with a clear "no XWayland" message rather than fail silently. A SIGTERM from a logout should end the program cleanly with exit code 0, even while a message box is open.

The shaped-window end-to-end test runs only on its own Xvfb display, and it checks very little. It finds one bare skin pixel. It checks that the black pixel at (1,1) shows white and that the window's far corner at (683,558) shows white. There, the X server applies the shape itself, so two probes are enough to say "shaped". They say nothing about how the window looks under a compositor that ignores the bounding shape. That is weston's behaviour with XWayland, and it is why corners and margins come out black on Wayland desktops. The program now paints the pixels outside its skin transparent, and I want a test that would catch a regression in that.

I am replacing the point probes with a count over the whole 684×559 window area. For each pixel I take the skin's colour, or treat it as black where the window reaches beyond the skin. Black pixels count as "outside". I record how many of them show the desktop colour and how many show black. Non-black pixels that lie under no control count as "inside", along with how many show the skin exactly. Controls paint over the skin, so `UnderControl` pixels must be skipped. The look is right only when every outside pixel shows the desktop and every inside pixel shows the skin. An `operator<<` for the counts makes a failure readable, where a single wrong pixel would not. With the new check in place, `BlackSkinPoint` is no longer used and can go. The same check, with white as the desktop colour, then also serves the Xvfb test. `BareSkinPoint` is still needed to find a place to start the drag.

The weston test needs a helper that starts headless weston with XWayland. It supplies its environment and display name, takes screenshots, and knows the background colour. If weston is missing, the test skips with the helper's reason, just as the X tools check skips. First I start the program with `SDL_VIDEODRIVER=wayland` and no `DISPLAY`. It should exit with 1 and print "no XWayland". Then I set `DISPLAY` to XWayland's display and expect a 684×559 window. The window manager places the window only after it is shown, so each poll re-reads the geometry along with the screenshot. The polls are not asserted. The expectations afterwards report the counts, which helps more than "timed out". The thresholds of more than 10000 outside pixels and more than 100000 inside pixels guard against a geometry that points at the wrong area and passes trivially.

Headless weston has no seat, so xdotool cannot press Escape. SIGTERM is the way to end the program there, and it should exit with 0. That makes a second case worth pinning down: a logout while a modal message box is open. In the phrasebook walk I click the favourites button. I wait for two visible windows, meaning the "No favourite phrase!" box is up, and then send SIGTERM. The exit should be 0 within 5s, and `favorite.dat` should be at most one byte, so nothing half-written is left behind.

Screenshots now go to the shared screenshot folder under descriptive names instead of the run folder, so failures can be inspected afterwards.

Other tests move along with this. The main-window unit tests stop reading the dialog's private members and observe controls and audio events instead. The installed-launcher `Session` gains an environment parameter with defaults filled in. That is probably so the launcher can also be run against the weston desktop, and it still needs a look.